When the pupil samples are more than half the grid size, the point-spread image is built twice: once on the grid of n cells and again on the grid of 2n cells. Every other cell of the finer grid is already a cell of the coarser one, so the second build wastes a full transform and a second full image in memory, and large grids run out of memory sooner. The image should be computed once, on whichever grid is needed. The coarse samples should come from the fine image, and energy, moments, peak, widths and sections should stay the same.

Today PsfImage keeps two row tables, `rows_` for the n grid from compute_psf and `fine_` for the 2n grid, which is filled only when m is more than n/2. In the finer case both images exist side by side, each from its own transform. That is redundant: the 2n grid contains the n grid at every other sample, and the comment already says those cells are taken from it. The cost is a second transform per wavelength and a second block of doubles at the size where memory is tightest.

I will keep a single grid size, `g_` (n or 2n), and hold the transform's working block, `block_`, plus a row table `image_` into it. With one wavelength the image sits over the front half of that block, so no copy is needed. The n-grid view `rows_` becomes mutable and lazy. When g_ equals n it is simply `image_`. Otherwise rows() gathers every other sample on first call and returns null if it cannot allocate. I am not keeping both grids, because that is exactly the waste I want to remove. Returning `double* const*` stops callers repointing the rows of what may be the shared image.

Several other things have to change with it. Every caller of rows() needs a look, because it now has to handle null. A `release()` must free the block, the table and the gathered rows without double-freeing when `rows_` aliases `image_`. Copy and move handling should be checked too. On the pupil side, folding the centre shift into the fill as a sign pattern probably lets one transform land the image already centred. Tests should confirm that the n-grid rows equal every other sample of the fine image and match the earlier compute_psf output within tolerance, for both a single wavelength and polychromatic input. They should also cover the m ≤ n/2 path, and check that -10, compute_psf's failures and kMsgPsfEnergySampling are still reported as before.